Reading the numeric cards of a mesh through the bound direct path takes longer per line than it should. Every slot still goes through its own dispatch and carries a large per-slot record of pointers, strides and defaults. The rare fallback paths sit inline in the hot loop, and each line looks up its record number in a shared, mutable sink. Mesh files are dominated by these lines, so I want the common fixed-column line read markedly faster. Every value must stay exactly what the general card-line reader gives, including defaults, refused slots, comma lines, short lines and trailing partial groups.

Today bind_direct_card turns a card plan into a vector of DirectStep, one per slot. The one exception is two adjacent 8-byte integer slots, which fold into an IntPair8 step. Each step holds two int pointers, a float pointer, two strides, two int defaults and a float default. read_direct_line checks for a comma, for card.usable and for the line length, then switches on every step's op. The kernel fallbacks (int_value and float_value) are written inline in each case, and the record number is read from sink.record, which the chunk reader bumps after each record.

The cost sits in that shape. There is one switch per slot, or per pair, and each iteration reads a fat step whose fields are mostly unused for its op. The fallback calls are inlined into the loop, so the compiler has to keep registers free for them. And the record is read from a mutable sink that every caller shares. A coordinate line of three 16-byte floats pays the dispatch three times. An element line of many 8-byte ids pays it once per pair.

I'll regroup slots into runs, DirectRun, of the same kind: contiguous 8-byte ints, contiguous 16-byte floats, and everything else. Each run dispatches once and then loops over its slots, taking ints two at a time with a single trailing read when the count is odd. The per-slot data moves into parallel arrays in DirectCard (out, stride, at, width, defaults, is_int), so the hot loop touches only out and stride. When every stride is 1, which is flagged as unit, a template instantiation drops the multiply. The refused-slot path and the whole-line fallback become noinline functions, so the kernel loops keep their registers. The record number becomes a parameter instead of sink state. I could keep the step list and simply add more fused ops, but that only moves the dispatch around. Runs remove it.

Some edge cases need care. An Ints8 or Floats16 run extends only while the next slot starts exactly where the previous one ends. Other runs merge with no adjacency test, since each of their slots uses its own at and width. When read_pair refuses, both slots go to read_direct_slot, which calls the same int_value and float_value as read_card_line, so values match. The per-card bound stays at 1024 slots, as do the width and 4 GiB limits. Cards that fail those checks, or contain Str fields, are not usable. For those I start length at UINT64_MAX, so the single length test sends them to the fallback and the separate usable check in read_direct_line can go.

Callers have to change with this. read_direct_line now takes const columns plus an explicit record, and the fallback copies the sink and sets its record before calling read_card_line. The chunk reader must therefore pass the record and advance it itself rather than bumping sink.record. Filling defaults for a trailing partial group also needs a sink copy positioned at that record. DirectLines and PlainLines both need a line and a defaults entry so read_chunk can drive either one. The slot kernels are being tightened alongside, and they must keep their accept/refuse contract.

Tests should compare the direct path against read_card_line value for value. They should cover odd and even runs of 8-byte ints, a pair where one slot is refused (an embedded blank or a stray character), floats with exponents that the 16-byte kernel refuses, widths other than 8 and 16, fields with count above 1 (non-unit strides), lines with commas, lines shorter than the card, cards with a string field, and a trailing partial group taking defaults at the right record.